When it is the human's turn, their hand row gives no help. Nothing shows which cards may legally be played, and there is no way to see an advised card. Players should be able to see playable cards marked and the rest dimmed, plus a highlighted suggested card. These aids should survive a repaint or rescale of the row.

Today HandRow keeps only the pictures and the step, and PaintCards draws each non-gap card with PaintCardAt, with nothing laid over it. So the row itself needs state for the aids. I'll give it a vector of per-card playable flags and a hint position, where 0 means no hint, and the caller sets them. Keeping them in the row rather than painting them once from MainWindow matters, because the row repaints itself at a new scale from pictures_. If the aids lived outside it, they would vanish then. I only apply the marks when their count matches the pictures painted. A row of a different length then drops them silently instead of indexing out of range. The hint is drawn only when it lies within 1 to count.

The dimming has to follow the card's rounded shape, so I composite a veil onto the card image before drawing it. I won't just fill a rect over the row. PaintAids draws the marks under each visible strip and a frame around the advised card, and it needs QImage in the header. MainWindow has to feed the marks from the current offer and clear the hint when a new offer arrives. A test should check that the marks and hint persist across a same-size repaint and are ignored when the size doesn't match.